Choosing "Custom" in the main window's menu does nothing today; it only logs that the item is not available in this version. Users should be able to define their own voice commands from there. They pick a kind (open an application or file, or a website), type a command word and a path or address, and add it. They should also see their existing commands in a list and delete them. Entries must land in the settings file in the form the voice-command lookup already reads, so a word such as "计算器" or "café" actually triggers its target afterwards.

Right now `CMenuDlg::OnClick` lumps "CustomBtn" together with the auto-restart, update and feedback items and only logs a warning. The lookup side already exists. `ExactCommandTargets` and the expression lookup read sections "website", "file" and "Folder" from the settings file. So what is missing is the window that writes those entries. I'll give "CustomBtn" its own branch that builds a `CCustomDlg` over the same `profile_` and runs it through `RunDialog`, as the translate window does. The menu header gets a forward declaration, a `custom_` unique_ptr and a `GetCustomWindow()` getter, so a test can reach the live dialog.

The tricky part is the key format. The lookup's keys are probably stored in the escaped form that `EscapeWide` produces. If the dialog wrote the word as plain UTF-16, a Chinese word would never match when spoken. So I'll add `StoredCommandWord` next to the lookup functions. It takes `EscapeWide`'s bytes and widens each one to the character of that value. A Latin-1 letter like "é" then stays a single character, while other characters become `\u` escapes. `ReadableCommandWord` reverses this for display by going through the narrow conversion and `UnescapeWide`. Putting both in the lookup's own module keeps writer and reader from drifting apart, which is better than inventing a separate encoding inside the dialog.

For the "scan" button the dialog needs somewhere to start browsing. So I'll add `HomeFolder()` to the program-paths module. It uses `$HOME` when that is set and non-empty, falls back to `getpwuid_r`, and returns an empty string when neither helps. In the website kind, scanning has no meaning and should leave the path field untouched.

Behaviour to get right:
- Adding an existing word again in the same section replaces its target rather than adding a second row.
- Adding with empty fields does nothing.
- Reset clears both fields, but a successful add keeps them filled so the user can tweak and re-add.
- Delete removes only the selected row and its key from the settings.
- Selecting a kind swaps the normal images of the kind buttons, so the chosen one shows as selected.
- The list probably follows the lookup's section order, website before file. The test depends on that for row positions after a delete.

The test drives everything through the real menu. It activates "CustomBtn" and fetches the dialog with `GetCustomWindow()`. It types with `SetTextByUser` and clicks by activating named controls.

It pins down these points:
- A Chinese word is stored under its escaped key (`\u8ba1\u7b97\u5668`) in section "file" but listed back in Chinese.
- Re-adding "music" leaves one row with the newer address.
- "café" round-trips intact.
- `ExpressionCommandTargets` finds both the UTF-8 "café" and the Chinese word. This is the real end-to-end guarantee that the stored keys match what the recogniser looks up.
- Scan in the website kind leaves the path alone.
- Reset empties both fields, and an add after that changes nothing.
- Deleting row 0 removes the "music" key and leaves the file row second.
- Closing hides the window.

The test sets the `C.UTF-8` locale first, because the narrow conversions are probably locale-dependent and would otherwise mangle non-ASCII words. It needs the includes for the dialog, the voice-command functions and the list and edit controls.